The header-text test lumps two unrelated behaviours under one vague name. One is normalising header names, the other is splitting a line into name and value. A failure doesn't say which broke. The value side of a line without a colon is also never checked. Split the test so each name states the behaviour it pins down, and cover that missing case.

Right now a single test, NormaliseNamesAndReadLines, checks two things. It checks that normalize_header_names capitalises each dash-separated part of a name and drops lines without a colon, such as the request line. It also checks that header_name and header_value trim around the first colon. When any of those expectations fails, the test name tells me nothing about which function broke. The same kind of split is going into the sort and search-run tests, so doing it here keeps the suite consistent.

I'll make two tests, each named for the behaviour it asserts. The normalising test keeps the mixed-case, request-line and empty-input cases. The name/value test keeps the padded "Connection :  keep-alive " line. Today only header_name is checked on a line with no colon, so I'll add the matching header_value expectation, which should also be empty. That pins down that neither half invents content when there is no separator.